When Wayfile cannot lock its program folder for some reason other than another copy holding the lock, it starts anyway and says nothing. Examples are a folder it may not open or read, or a file system without flock. The user never learns that two copies could now overwrite each other's data. Running unguarded should still be allowed, but the user should be told before the main window opens. The message should name the folder and give the system's reason. Start-up and sign-in work that is only sound when this copy holds the lock should be skipped when it does not.

Today AnotherInstanceRunning answers a single question, whether another copy holds the lock, and it collapses the other outcomes into "no". In lockFolder, a failed open or a flock error other than EWOULDBLOCK comes back as FolderLock::Unavailable, and the caller returns false with only a comment. The errno is thrown away, so nothing downstream can explain what went wrong. Form_Load also cannot tell "I hold the lock" apart from "I could not lock at all".

So the check has to remember what it found. I keep a small static record beside heldLock. It holds whether this process is guarded and a message when it is not. AnotherInstanceRunning resets the record at the start of every call, so a later check for another folder never reports a stale problem. Each path then fills it in. A lock already held for this folder counts as guarded, and so does a freshly taken lock. HeldByAnother leaves both fields empty, because the caller ends at once anyway. Unavailable builds the message from the folder and qt_error_string of the errno. When an instanceCheck override is installed, as in tests, I treat "not running" as guarded so the start-up paths still run there. Two accessors, InstanceLockProblem and InstallationGuarded, expose the record. I chose this over changing the boolean return, because AnotherInstanceRunning already has callers and tests that expect a bool.

lockFolder needs an out-parameter for errno. It has to capture errno right after the failing open or flock, before close() can overwrite it. I then derive HeldByAnother from that saved value. The reason text ends in a period, and I add one only if the system string lacks it, so there is never a doubled period. The message uses \r\n\r\n before "Reason:", like the program's other messages.

In frmMain, Form_Load shows the problem before the window opens. It runs the removal of rewrite leftovers at start-up and the user-folder recovery at sign-in only when the copy is guarded, because those steps assume no other copy is writing. Those headers and functions need a look to confirm they fit as called.

Tests should pin down three things. First, a normal lock reports guarded with an empty problem. Second, a folder that exists but cannot be read (mode 0333, run as an ordinary user) gives "Permission denied." in the exact text and reports unguarded. That includes moving to another folder first, so the held lock is released and the check starts afresh. Third, at the GUI level, a missing program folder shows "No such file or directory." before the window is visible, and the login button is left as it was.